Exporting the offer comparison to CSV currently writes a file even when there is nothing valid to compare. This happens when no offer has been saved, or when the comparison period is not a whole number of years from 1 to 100. In those cases the export should refuse and tell the user why, instead of producing a misleading file.

Today vergleichCsv simply returns csvText of the view's table. It never looks at whether the VergleichAnsicht carries a meldung from an invalid period, or whether any offers exist at all. PlanFenster::exportiereVergleich passes that string straight to schreibe, so a period like "2,5" or "101", or an empty offer list, still produces a file. I want the function to return an Ergebnis<std::string>, which is either the CSV text or a Grund. If the view's meldung is non-empty, that text becomes the reason. If there are no offers, the reason is "Es ist noch kein Angebot gemerkt." I keep the check in the function rather than the window so the rule sits beside the view that already knows the period's validity, and so tests can reach it without a window.

The caller has to change too. exportiereVergleich now puts the reason into *fehler when that pointer is given and returns false. The header comment should state the condition. Tests should cover periods "0", "-3", "1.000", "2,5", "101" and "x", each failing with the whole-number message. They should also cover an empty Angebote giving the no-offer reason, and a valid comparison still starting with its header.